Message catalog lookups are done with bare integer indices. Each call site keeps its own file-local constant, and at least one place passes a literal 45. This makes the entries easy to mistype or mismatch, and hard to find. Callers should name catalog messages in one shared, type-checked way so a wrong number cannot slip through.

Right now this page keeps two private constants, kMsgNotSelected = 14 and kMsgResetQuestion = 15. Each has a comment quoting the catalog text, and onRemove and onReset pass them to catalogText. The upload code, the bitmap list and the print page all have their own copies of the same pattern. The CLI even calls catalogText(45) directly. Nothing ties a number to its text except a comment, so a typo would compile and quietly show the wrong message. I want a single scoped enum, Msg, whose enumerators name the messages. catalogText and catalogFormat would take that type, so raw ints stop compiling.

Each local constant goes away and its call site uses the named enumerator: Msg::NoBitmapSelected and Msg::ResetList here. BitmapList::recordFailed also has to take Msg instead of int. Entries 44 and 47 share the same text but stay separate enumerators, LogBitmapsIncorrect and LogBitmapsMismatch, so the existing behaviour is kept. A test should check that each enumerator maps to the same text the old index did.